Naming the function at a guest code address ("Function+0x12") from the PEI and DXE images' linker maps only works inside the check's fault report today. Other code that holds an image set should be able to get that name too, without copying the lookup.

At present a free function, FunctionAt, in the check code takes an emu::ImageSet and walks over the PEI and DXE images. It reaches into Set.Pei, Set.PeiMap, Set.Options.Layout and so on. When an image's range holds the address, meaning Pc is at least the load address and Pc minus that address is below MemorySize(), it asks that image's map to describe the offset from BaseFor(At). Otherwise it returns an empty string. EndingOf uses it to fill E.Function for the last fault. Only that caller can use it, and it depends on the set's internal fields.

I'll move the lookup onto ImageSet as a const Describe(uint64_t Guest) member. It has the same semantics: PEI is tried before DXE, the range check is written as a subtraction so it can't overflow, and it returns an empty string on a miss. EndingOf then calls Way.Images->Describe and keeps the null check. I'll declare and document the member in the header. A test should cover an address in each image, an address just past MemorySize, one below the load address, and an address whose map has no name for it.